The benchmark's writer-versus-floor section prints an uneven comparison. For the 200,000-record queue after an outage it reports the writer's time alongside a one-COPY-per-device floor. For the 50-records-per-device pass it reports only a rate, with no floor to compare it against. The small pass and the large queue need the same treatment: medians of three interleaved rounds, the writer's time and rate, the floor's time and rate for the same rows, and the ratio of writer to floor. Without that, nobody can tell how far the ordinary pass sits from what the server can do.

Right now the block runs three rounds. Each round queues 50 records per device, times writer.execute(), and stores a records-per-second figure in pass_rates. It then runs the queue lambda and the copy lambda for queue_per_device (1000) records, alternating their order by round parity so that the server's leftover work, such as autovacuum of new rows, does not always land on the same side. Only the 1000-row case gets a floor. The 50-row pass gets a rate and nothing to measure it against, and the printf mixes all three numbers into one line that is hard to read.

The asymmetry is a matter of structure, not intent. The 50-row pass was written inline, and only the queue case was turned into lambdas with a matching copy. I want each size handled the same way. So I'll write two lambdas, written(per_device) and copied(per_device). Each does its own work, returns its milliseconds, and advances t by per_device itself. That keeps the timestamps monotonic and free of collisions whatever order they run in. Then I'll loop over {50, 1000}, run three rounds per size with the same parity alternation, and take medians.

I could keep the three rounds shared and run all four measurements inside each round. That would interleave the sizes with one another, though, and it would make the order-alternation reasoning murkier: which measurement inherits whose autovacuum? Looping over sizes on the outside keeps each comparison a clean pair. It means the 50-row writer pass no longer runs before the 1000-row one within the same round. That is fine, because the tables already exist and the point is a comparison within each size.

Timing details matter. In written, the add_data loop stays outside the timed region, as before; only execute() is measured. In copied, building the COPY text stays inside the timed region, as the old copy lambda had it, because the floor is meant to include formatting the rows. I'll keep that the same so the 1000-row numbers stay comparable with earlier output. The t += happens after ms_since, so it adds nothing to the measured time. The floor tables are created once before the loop and both sizes write into them. Since t keeps advancing, rows from the 50 and 1000 runs don't overlap in time.

The output becomes one line per size. Each line gives a label ("tables exist" for 50, "the full queue after an outage" for 1000), the total rows and the per-device count, the writer's median ms and records/s, the floor's median ms and rows/s, and the ratio median(writer_ms)/median(floor_ms). The ratio is computed from the two medians, not as the median of per-round ratios. That is simpler and matches what the line prints beside it. The comment above the block should now say "medians of three" and describe the floor as applying to both sizes. queue_per_device and pass_rates go away.

To check it, I'll run the benchmark and confirm there are two lines with positive times. The 1000-row writer time should be close to the old "queue" figure. The ratio should come out at least near 1 and not wildly below it. If the floor ever beats the writer by an implausible margin, the copy may be failing silently, so the floor tables should contain 50·devices·3 plus 1000·devices·3 rows afterwards.